Running a "SELECT … INTO NewTable FROM …" query reports zero rows affected, because the engine counts no changed rows when it makes a table from a select. Users should see how many rows the new table received. Separately, a view's definition cannot take bound parameter values, so named parameters in it are not filled in.

Today this header declares translateUserSql and bindNamedParameters. The translation rewrites a user's "select … into T" into "create table T as select …", and the engine then counts no changed rows for it. So Database::run reports 0. I want one helper, selectIntoTable, that answers "which table does this statement make?" Run can then count that table's rows and report the count. I decide by comparing the translated tokens (create, table, name, as) with the user's first word being select. A statement the user wrote as "create table … as" must count nothing here, because only the translation turns a select into a create. Anything else returns "". A test should check a bracketed table name, a plain select, and a user-written create table.

For views I cannot bind parameters, so bindNamedParameters does not fit. I want inlineParameterValues instead, which writes each value in as a literal. Integer and double types go in bare, everything else goes through quoteString, and a missing or null value becomes NULL. Only ":name" parameters get this treatment. Tests should cover a text containing a quote, a number, and an absent name.